When a user edits a property, browses away or leaves a tab, and answers Yes to "Save Changes ?", a save that fails validation is not reported back to the caller today. The user may then be moved off the record, or on to the next question, as though it had saved. A refused save should keep the user on the record or tab with their typed text intact, and nothing should be written.

Right now checkIfFirstTabChanged accepts a save callback that returns nothing. So when the user answers Yes, the check can only assume the save happened and report saved. However, the save can be refused, for example "Can't Save without a Property Name" or a charge that is not an amount. When that happens the window still goes on to the next record or allows the tab to change. I want the save callback to return a bool. The check should then report refused as a separate outcome from saved and declined, and it should stop at that point without asking about further changed fields. That keeps the decision with the code that knows whether the data was valid. A second lookup afterwards to infer failure would not give that.

All callers of checkIfFirstTabChanged need to pass savers that return true or false, and the window has to honour refused. That means cmdNext and similar buttons keep the current record, and tab switches revert to the tab being left. The unit test should check that a refused Yes sets refused, does not set saved, and adds exactly one question. The window test should check the page label, the field text, the current tab, and that the file bytes are unchanged.